The verification output of the bundled example, both as text and as TSV, has no test that checks it as a whole. A change to units, rounding, layout or the placement of concentrations could slip through unnoticed. I want a test that compares the complete output byte for byte against reviewed reference files kept in the repository.

Today the Nachweis tests only check small pieces, such as JsonText escaping. Nothing checks the full output that SchreibeVerifikation produces for a real model. I plan a golden-file test. It loads the example model from T21_QUELLE plus "/beispiel/Beispiel" with A3_Laden and asserts that loading succeeds, reporting e.Fehler if it does not. It then writes the verification for Format::Text and Format::Tsv into a string stream and compares the result with the checked-in files verify_beispiel.txt and verify_beispiel.tsv under tests/cli/daten. Asserting individual fields would miss layout and rounding drift, so a whole-output comparison is the better fit.

The files need to be generated once, probably with t21 verify, and reviewed before they are committed. A comment in the test should say to regenerate them only after a deliberate change to the output. I read the reference files in binary mode so that line-ending translation cannot create false differences. I compare with EXPECT_TRUE on string equality and stream the file name, so that a mismatch names the failing file and does not dump both large outputs. Because the model is reloaded for each format, the two checks stay independent. Using this test needs #include <fstream>.